The mail writer's helper that flattens line breaks in the To and Subject headers has a name that only describes its mechanics, not its purpose. It should be named for what it guards, header values, so readers and future header fields use it correctly. Behaviour stays unchanged.

Right now `oneLine` replaces every '\r' and '\n' with a space. `Mailer::send` calls it on `mail.to` and `mail.subject` before building the header block. The body, `mail.text`, is left as it is, since a body may span lines. The comment above the helper already gives the purpose, keeping line breaks out of header values. The name does not, and "one line" could just as easily be read as something to apply to the body. I'm renaming it to `headerValue` and keeping the logic exactly as it is. I'm not changing what gets replaced, because this is only about intent.

The helper sits in an anonymous namespace, so its callers are probably only in this file, and both call sites change with it. The body must keep its line breaks. Existing mail tests should pass unchanged, and a test could pin that a subject containing CR or LF still yields a single Subject header. A test-side helper, `pathOf`, also gets dropped while I'm here.